Procedures are still passed around the app as plain catalog strings like "Sales.SP_X;1". The schema, name and group number have to be picked apart again in every place that uses them. The catalog list should hand back structured procedure references instead. The open-procedure dialog should keep listing and filtering exactly as it does now.

TDataMain::listProcedures is becoming a list of ProcedureRef instead of std::vector<std::string>. Other readers are moving with it: listTables and listViews return ObjectName, and tableKeys and openTable take ObjectName. In TfrmProcOpen, both prepare and edtFilterButtonClick take the catalog as strings and hand it to sqltext::filterOpenDialog, which searches the catalog text. Once listProcedures returns ProcedureRef, neither place compiles, and the filter has no text to search.

I could change filterOpenDialog to take ProcedureRef directly. But the filters are written against the catalog-name form "SP_X;1", and TfrmProcList uses filterProcedureList in the same way. So I'd rather add one helper, sqltext::catalogNames, that turns the refs back into catalog names in the same order, and leave the filters alone. That keeps matching, ordering and the displayed names as they are. Other callers that only need a display name, such as TfrmMain::procedureExists and the delete dialog, use displayName(procedure.object) instead. Tests should check that the open dialog shows and filters the same names as before, for both unqualified procedures and procedures qualified with a schema.